Several rasteriser and lighting paths divide by a value that can legitimately be zero: a corner's z, or a light's distance from the point. The infinity or NaN this gives is expected and later clamped, but it should come from one defined, shared division rather than scattered raw divisions.

Today setCorner computes each u/z and v/z by widening the texture coordinate to double, multiplying by the texture's width or height, and dividing directly by corner.z. It does this for both textures A and B here and for the single texture in the other setCorner. diffuseTerm divides cosine by distance the same way. A corner at z = 0, or a light sitting on the point, therefore performs a plain floating-point division by zero. That is probably what sanitizers or strict floating-point settings flag, even though the comments say the result is intended. I don't want a guard that substitutes some finite value. The texel look-ups and the saturating channel conversion are written to clamp infinity and NaN, so replacing them would change the rendered output.

Instead I'll route every such division through a quotient helper. The lighting file's include moves from Truncation.h to SafeFloat.h, which is probably where that helper lives. Its result must be identical to plain division: a signed infinity for a nonzero numerator, NaN for a zero one, and exact agreement for any nonzero divisor. I also need to look for other bare divisions by z or by a distance that should be routed the same way. Tests should check that corners at z = 0 and at ordinary z give the same u/z values as before, and that a light placed on the point still gives full brightness or black.